The soft token's control tool can inject a fault into an SKF call, but the fault always hits the very next call. That makes it impossible to test code that succeeds on a first call and fails on a later one. Examples are a size query followed by a failing fetch, or a PIN change whose roll-back is refused. I want `fault` to accept `--skip N`, so the first N calls run normally before the fault takes effect. The skip should work together with `--count`. Bad `--skip` values should be rejected, and `fault clear` should also drop faults that are still waiting.

Today `fault <call> <result>` accepts `--count` and `--zero-length`. The very next call to that function fails. This file's control test already checks that a fault is used up after `--count` calls, and that `fault clear` removes pending faults. Callers in other test suites need the fault later, for example on the fetch that follows a size query, or on the second `SKF_ChangePIN` in a roll-back. So the skip has to be a real part of the stored fault setting.

The settings already reach every process that shares the state directory. The skip count therefore has to live there too and go down with each call of that function, whichever process makes it. Calls to other functions must not use up the skip. The settings line should only gain a skip field when skip is non-zero, so existing lines keep their format. The parser should reject a dangling or non-numeric skip, and any trailing junk.

In this ctl test I want to pin down several things. First, `--skip 1` lets one call through, fails the next, and then clears. Second, the value parses like the result codes do, so `0x1` is accepted. Third, `fault clear` also drops a fault that is still waiting behind skips: after one skipped call out of `--skip 0x1 --count 3`, clearing it leaves the next call `SAR_OK`. Finally, the bad-argument list needs `--skip -1`, `--skip many`, and a bare `--skip` with no value, and each of these should make ctl fail.